The BMP decoder trusts too much of what a file claims. Its run-length decoder steps its column once for every pixel a code names, even pixels past the row's end. A row of long runs with no end-of-row code therefore costs time in proportion to the claimed lengths, not to the picture, and can overflow the column counter. The header-size check lets through sizes that belong to no version of the format. Compression 3 under an OS/2 header, or in a 1-bit picture, is Huffman coding, yet it is read as channel masks. All three should be refused or bounded cleanly.

Today `decodeRle` writes pixels through a `put` lambda. It stores the index only when `x < w && y < h`, but it increments `x` on every call. A run of 255 therefore makes 255 calls even when the row is already full. A delta code adds its byte to `x` with no limit at all. Nothing resets `x` until an end-of-row code arrives, so a file made of one row of endless 255-runs keeps growing an `int` column without bound. With about 2^31/255 runs it overflows. Before that it burns time in proportion to the lengths the codes claim rather than the picture's area. The comment says runs past a row's end are cut, but only the stores are cut, not the counting.

The fix I want is to keep the invariant 0 <= x <= w at all times. For an encoded run I take n = min(count, w - x), write n indices into the current row, and advance `x` by n. A literal run works the same way: I still check that all its bytes are present and still skip them plus the 16-bit padding, but I only read and write the first min(n, w - x). A delta clamps `x` to `w`. I leave the vertical part of a delta unclamped, because the loop already stops once `y < h` fails, and row addresses are only formed inside the loop. To keep this readable I split the per-pixel logic into an `index` helper, which picks the byte or a nibble by the run position `i`, and a `row` helper for the destination pointer. The nibble order still restarts at each code, as before. Once `x == w`, n is zero, so further runs cost a constant amount each and the total work follows the file length. This calls for `<algorithm>` for `std::min`.

I considered simply clamping inside `put` or adding an overflow check on `x`. Both still loop over every claimed pixel, so the work would remain tied to the codes and not to the picture. Cutting the run length before the loop fixes both problems at once.

The header check accepts 12 or anything from 40 through 124. Most of that range is not a real header. I want an explicit list: 12, 40, 52, 56, 64 for OS/2, 108 and 124. Sizes like 60, 66, 100 or 120 should then fail with the existing "unknown header size" message. I name the 64 as a constant, because the compression check needs it too.

Compression 3 means channel masks only for the info-header family. Under the 64-byte OS/2 header it means Huffman coding, and for a 1-bit picture it is Huffman as well. Right now such a file goes into the mask path and is decoded as garbage. I add a refusal with "unsupported compression" before the mask handling whenever `compression == BI_BITFIELDS` and either the header is the OS/2 size or `bitCount` is 1. An 8-bit picture under the OS/2 header must still decode, since the remaining fields are read from the same offsets. That is worth a format case in the round-trip tests.

The tests should cover several things. Header sizes outside the list, such as 60, 66, 100 and 120, are refused. A 1-bit picture with compression 3, under both the 40- and 64-byte headers, fails with exactly "unsupported compression". A 1x1 run-length picture fed more than 2^31/255 runs of 255 on its single row decodes, keeps its 1x1 size, and has index 1 at its pixel. The fuzz seeds should also get run-length files whose runs and moves pass the row's end, with 8-bit and 4-bit variants, plus rows that never end.